The digital filter panel and the wavelet filter dialog are still laid out as bare grids. Their captions are not tied to the fields beside them. The panel's numbers are plain text boxes with no arrows, the Tab key does not clearly follow the rows, and with a tight width cap on the boxes, text may be cut at the default font. Both windows should behave like proper forms. Each caption should lead to its field, numeric fields should be spin boxes with their arrows inside, Tab should walk the rows in order, and no control should be clipped.

Today CDegitalFilterDlg builds one QGridLayout. The enable switch spans the top row. Each of the three values gets a row of caption, a plain QLineEdit capped at 90 pixels wide, a unit and an apply button, with its slider on the next row. None of the captions has a buddy, so a mnemonic or a click on a caption reaches nothing. The only way to change a value is to type it or drag the slider. The wavelet dialog likewise uses two grids for its bands, with the "弱く" and "強く" ends sharing one cell. Its list row is a bare QHBoxLayout, although that one caption already has a buddy.

I plan to turn both windows into form layouts. The panel's fields become CStepEdit spin boxes, the same stepping field the settings pages use, and each caption gets its field as buddy. The obvious alternative is to call setBuddy on the existing grid and keep the line edits. That would fix the caption link but leave no arrows and no Up/Down stepping, and the sheets already settled on spin boxes. A QFormLayout also gives the label column a consistent width, and a minimum size constraint on the top layout keeps the window from shrinking below its contents.

The layout test has to pin all of this down without relying on mnemonics, because the panel's captions have none. I walk every QFormLayout and pair the label role with the first real field in the field role. The field role is often a nested layout of field, unit and apply button, so I recurse into sub-layouts. I count only spin boxes, combo boxes, line edits and sliders as fields, so that a unit label or an apply button never counts as the field. Each such caption's buddy must equal that field, and at least three rows must qualify in each window. For sizing, every visible direct child must lie inside the window's rect. Labels, buttons and spin boxes must get at least their size hint's width and their minimum height, which catches the old 90-pixel cap or any similar clipping. The wavelet dialog is set up at 48000 through SetValues and OnInitDialog. The panel needs m_pSampleRate pointed at a rate and the filter enabled so that its controls are shown live.

For the spin boxes themselves, the panel must hold exactly three CStepEdit children. Each one's Edit() must be parented to the field and lie within its rect, and the field must have no QToolButton children, so the arrows are drawn by the spin box and not added as separate buttons.

For Tab order, I follow nextInFocusChain from enableCheck with a bound of twenty steps. I keep only widgets that are visible, enabled and take Tab focus, and I skip any that hand focus to a proxy so that no field is counted twice. The expected order is the switch, then for each row its field, apply button and slider, then playCheck and closeButton. That means the dialog has to insert widgets, or set the order, row by row. Building this second panel needs m_bEnable set to 1 again, because the first panel switched it off as it went.

Alongside this, the panel's own tests should check the stepping. Up and Down move each field by one step within its typed range, the tolerance moves by tenths, and the slider follows. A value stays put at either end of the range, a refused field moves nothing, and Enter applies a field once.